The chart's mark for the chosen day and the table's chosen-day row can disagree: the chart treats only exactly 360° as the next winter solstice, while the table treats anything from 360° up that way. The default chart width is also a bare 800 in each request instead of coming from the chart kit. Both should agree everywhere, and the chart header comment should read cleanly.

Today `ProduceSkyDay` maps degrees to a day with `degrees >= 360 ? in.year : DayOfOrbitAngle`, but `MarkSkyDay` tests `degrees == 360`. Any angle above 360 goes to `DayOfOrbitAngle` on the chart, and that function returns a t from 0 to below Y, so the mark probably lands at the start of the year while the table shows the end. I want one rule in one place, so I'm giving `SkyModel` a `DayOfChosenAngle` that holds the `>= 360` rule and documents that 360 is the next winter solstice at Y. Both callers then use it rather than keeping their own ternaries.

The year and sky requests default `chartWidth` to a literal 800, which repeats the width the chart kit's opening comment describes. They should take the constant from `chart/figure.h`. That include is fine from the command-line side because the kit needs no Qt. In this header I'm only reflowing the ragged opening comment, and its text stays the same. A test should check that 360 and a value above it give the same day for the chart mark and the table row. It should also check that the default width matches the kit's constant.